Nearly every property setter on the standard controls (labels, static text, check boxes, radio buttons, radio groups, scroll bars, and the same pattern in edits, memos, tool bars, list views, grids and tab controls) repeats the same few lines: compare the new value with the backing field, return early if equal, assign, then react. The copies are noisy, easy to get subtly wrong, and hide the part that differs, which is the reaction. I want the setters rewritten so each one states only what it does after a real change, while behaving exactly as now.

Today each setter in this file is written the same way. SetAlignment, SetLayout, SetAutoSize, SetWordWrap and the rest compare value against the field (FAlignment, FLayout, FAutoSize and so on), return on equality, store the value, and then call Invalidate, AdjustBounds, UpdateWidget, ArrangeButtons, RecreateWnd or similar. Nothing is broken. The problem is that three lines of scaffolding wrap one or two lines of meaning, and the scaffolding is copied across many files, so a mistyped field name or a forgotten assignment would be hard to spot in review.

I will fold the compare-and-store step into a small helper, StoreChanged(field, value), which assigns only when the value differs and returns whether it did. It already serves the other control files, where a using declaration for ControlHelpers::StoreChanged brings it into scope. I still need to check that this file can see it in the same way, and add that declaration here if it cannot. I prefer a plain function returning bool to a macro or a wrapping property type. A macro hides control flow. A property wrapper would mean changing the field declarations and every reader of them. The setters differ only in what follows the store, so a bool keeps that part explicit.

Two shapes come out of this. When only one reaction follows, as in SetAlignment and SetLayout on TCustomLabel, SetAutoSize, SetTransparent, and TCustomStaticText's SetAlignment and SetAutoSize, I write it as "if changed, react". When several statements follow, as in SetWordWrap, SetShowAccelChar, SetBorderStyle, TCustomCheckBox::SetState, TRadioButton::SetChecked, SetColumns and TScrollBar::SetKind, I keep the early return as "if not changed, return". That keeps the body flat and the diff small.

Ordering is the main thing to preserve. In every case the old code stored the field before any side effect. The helper does the same, so UpdateWidget, Click, SetTabStop, SetBounds and RecreateWnd still see the new value. TCustomRadioGroup::SetColumns clamps value with std::clamp(value, 1, 16) before the comparison. That stays, so an out-of-range request that clamps to the current column count is still a no-op. The alignment setters on the check box and radio button read the parameter value after storing. That is equal to the field at that point, so they behave as before. TCustomCheckBox::SetState still fires Click only when FClicksDisabled is zero, and only on a real change. The helper must compare with operator== and take the value by const reference, because it is also used for strings, colours and set types in the other files.

This is meant as a pure refactor, so no caller or header in this file changes beyond gaining access to the helper. The same rewrite is going through the edit, memo, header section, up-down, tool bar, tab, list view and grid setters so the pattern is uniform.

Tests should pin down both sides for a representative set of setters. Assigning the current value must leave the field untouched and trigger nothing: no Invalidate, no AdjustBounds, no OnClick from SetState or SetChecked, and no RecreateWnd from SetKind. Assigning a different value must store it before the reaction runs. SetColumns with 0 or 20 must store 1 or 16, and repeating such a request must be a no-op.